Night reports go wrong when a recording crosses a summer-time change. In autumn the repeated 02:00 hour merges into a single "Per hour" row. Times in the span line and the tables carry no offset, so a moment in the repeated hour cannot be told apart. Chart axis labels after the change are an hour off, because they are all computed with the offset the night started with. On a night that crosses a change, each hour row should keep its own offset, the printed times should show their offset, and every axis label should read the local time of the moment it marks.

Today `PeriodOf` keys an hour only by its local start. In autumn the local clock goes 01:00, 02:00 (+02:00), then 02:00 again (+01:00). That second 02:00 has the same `localStartMs` as the row before it, so both land in one period. The table prints that start with `DateTimeText(period.localStartMs, 0)`, which has no way to show which 02:00 it was. `SpanParagraph` and the marker table print local times without any offset. `NightTimeTicks` takes `night.first.utcOffsetMinutes` once and walks round local times from there. After a spring or autumn change every tick therefore carries a label that is wrong by the size of the jump.

I want an hour period to also remember its offset, so that a new offset starts a new hour row. A day should stay one period whatever the clock did during it, since a day label never needs an offset. `DateTimeText` gets an optional flag that appends "+01:00". I only turn it on when the night spans more than one offset, so ordinary reports look the same as now. That needs a `SeveralOffsets()` test on the statistics. It probably comes from a list of offset changes that `ComputeNightStatistics` collects while it walks the samples. The same list drives the ticks.

For ticks I considered picking round UTC times and labelling each one with its own offset. That breaks round local times for offsets that are not whole hours, and it does not follow the clock. Instead I treat each stretch of one offset separately: I walk its round local times, convert them back to UTC, and skip any that fall before the night's first moment or before the stretch begins. Around a jump, two labels can end up closer than the chosen step allows. I drop the later one when the gap is smaller than the same room the step was picked for, which I pull out into a small `room` lambda so both checks agree. Hour rows become the local start minus the period's offset, so `DateTimeText` prints each with its own offset.

The test should run about 1.5 h either side of each 2026 Central European change, polling every 2 s, with a Central European offset function. It pins the span text with offsets at both ends and a 3 h 00 min duration. It pins the exact hour rows: autumn gives 01:00 +02, 02:00 +02, 02:00 +01, 03:00 +01, and spring gives 00:00 +01, 01:00 +01, 03:00 +02, 04:00 +02. It also checks that there are at least six ticks and that every tick's label equals the local HH:MM of its own UTC moment.